A hold step can end on drift criteria alone. Nothing looks at whether the sample has actually reached equilibrium, even when the operator has named its material class and the stage contact. The end reading can then still be approaching its final value, and results and uncertainty rely on it. Steps should be judged against a fit of the approach to equilibrium. Where wanted, that judgement should hold the step open, and it should be carried into the step's evidence.

Today TestRun holds the step clock, the hold window (holdStartMinutes, HoldLimit) and the slopes. In the Hold state the sequencer ends a step as soon as StabilityReached() is true. Nothing in the run records the material class or contact the test was started with, and nothing keeps a judgement of how far the step still is from equilibrium. I put three things on TestRun: the settings as started (EquilibriumSettings), the latest StepEquilibrium, and equilibriumMinutes, which is the StepMinutes of that judgement and is negative before the first one. The state lives here rather than in a local of the sequencer because other parts read the run through a const reference. The step evidence also needs the last judgement when it is gathered.

The sequencer has to reset the judgement and its time when a step starts. During the hold it judges again only once a minute has passed since the last judgement, and it judges once more when the step ends. EquilibriumAllowsEnd gates the drift ending, but only when the settings are active, so "unknown" samples keep today's behaviour. Tests should pin down that an inactive setting never blocks the ending, that no judgement is made before the hold begins, and that the time limit still ends the step.